Restoring a battle from history currently ignores whether that battle is still in progress, so a restore can undo a battle while its record is still being written. Restoring should refuse a running battle and say so, and work normally once the battle has ended.

As far as I can tell, RestoreBattle looks up a battle by its number and undoes it from the history record. It probably never asks whether a HistoryWriter still holds that battle open. The writer may still be appending to the record, or the characters may still be fighting. Undoing the battle then would rewrite state under a live battle. The outcome would depend on who writes last.

One signal I could use is the record's missing end entry. I prefer not to, because a battle whose process died also has no end, and that one should stay restorable. The per-character lock already exists, and the refused-second-battle test shows it "goes with its holder". So I will use that lock. A battle counts as running only while something holds its lock, and a dead holder releases it. The result of RestoreBattle needs to report this as a running state the caller can check. Any command-line caller should probably turn that into a clear refusal, and I still need to check those callers.

The test should build a two-character roster, the hero and one enemy. It begins a HistoryWriter and expects the restore to report running. Then it ends the battle with a victory and expects the restore to no longer report running.